The QML test runner lets QML warnings and errors pass without notice: a page can log a binding error or a missing property and the test still passes. It also only ever runs against the application object with the page services alone, so a test cannot look at the program as a user starts it, with its own settings, home folder and program folder. I want any warning or error message to fail the run and name the message. I want an opt-in mode in which the application starts as the program does, in folders that belong to that run. Tests also need their own QML helper module.

Right now main sets the offscreen platform when none is chosen and builds the QApplication. It creates Application::instance() with createPageServices() and keeps it in a unique_ptr, then hands control to quick_test_main_with_setup. Setup's only job is to add "qrc:/" to the import path so that the Oscillarium module's qmldir is found. Nothing watches the message stream, so a QML warning reaches stderr and the exit code ignores it. Every run also gets the same bare application. A test that wants real startup, with settings read, folders created and sessions listed, has nowhere to get it.

For the staged mode I plan a small command-line switch, "-staged", that the test registration passes. Qt Quick Test parses the arguments itself and probably rejects options it does not know, so I take the switch out of argc/argv before anything else reads them. The shift loop copies argv[j + 1] up to j = argc - 1, and that reads argv[argc], the terminating null, which is allowed. The staged program runs in folders of its own and probably changes the working directory, so a relative "-input" would stop resolving. I make each -input absolute up front. The new texts go into a QList<QByteArray> that lives as long as main, because argv only holds pointers into them. The staging itself goes into a StagedProgram held in a std::optional. It has to exist before the QApplication and be started after it. If start() fails, I print a FAIL line with its errorString, call finish(), and return 1 instead of running tests against a half-built program.

For warnings, a message handler has to be installed before anything can log, even before the QApplication exists. Until a test log is open, messages go to standard error. Each test file gets its own engine through qmlEngineAvailable, so that is where I hook the engine's log with qmlwarnings::watchTestLog. I AND the result into logWatched, so that a single file going unwatched counts as a failure and does not silently weaken the check. Messages that arrive outside any test function can't be tied to a test. I collect them as stray messages, print each with a FAIL line, and add their count to the exit code along with the failures from quick_test_main_with_setup.

Teardown order matters. qmlwarnings::finish() comes first, right after the tests, while the stage and the bare application still exist. The stage then finishes and the bare application resets. Messages logged during shutdown of the staged program are probably still caught as strays rather than lost; the QmlWarnings side still needs a look to confirm that.

The test helper lives in a separate OscillariumTest module, so its plugin has to be imported beside OscillariumPlugin. Its qmldir also sits under qrc:/, which the existing import path already covers. The helper reaches the staged program through StagedProgram::current(). If the run is not staged it reports a clear error, so a test file registered without STAGED fails in a readable way.

Tests should check these things. A deliberate QML warning inside a test function fails the run and the output names the message. A message logged outside test functions also fails the run. The unstaged path still works with only the page services. A staged run given a relative -input finds its files. A staged start that fails ends with exit code 1 and a readable reason.